The classification window draws its controls and grid too small. Positions and sizes are kept in twips and turned into pixels at a fixed ratio. That ratio was set for a smaller font than the desktop now uses, so captions and grid headings get clipped. Column widths such as the one for "Nombre" leave no room for the text the desktop font actually renders. I want the window, its frames and its grid columns scaled up enough that every caption and heading fits in the current desktop font. Text should stay readable and nothing should be cut off.

Today the window keeps every position and size in twips. The helper `px` divides by 15, and `colocar` runs left, top, width and height through it. The grid column widths follow the same scale. The tests show the result: with points, the classification grid's headings come out as Clas 36, Club 53, Socio 53, Nombre 300, Puntos 66 and Coefic. 66. The grid under the nationals frame starts at 3720/15. Those twip values were measured against a smaller font than the desktop renders now, so at 15 twips per pixel the captions no longer fit.

The cause sits in that one constant. I change the ratio in `px` to 12 twips per pixel and leave every twip value alone. That scales the whole layout uniformly, by a factor of 15/12 or 1.25. I could instead enlarge individual widgets or column widths where clipping shows up. That would scatter ad-hoc numbers through the code and break the proportions the twip layout keeps between controls. Changing the single divisor keeps the layout consistent and easy to reason about. I also rewrite the comment so it says why the ratio is 12, so nobody "corrects" it back to 15.

Everything routed through `px` moves together, so each expected pixel value in the tests has to be recomputed. Integer division truncates, and that matters. 450/12 is 37.5 and truncates to 37, not 375, so the Nombre column must come from a larger twip width, 4500, giving 375. In the nine-column points layout, 1100/12 truncates to 91 and 650/12 to 54, and I take those truncated results as they come. Logical rectangles such as `lugarGrid1` stay in twips, QRect(150, 3720, 9195, 3315). Only the widget geometry changes, so the grid's top becomes 3720/12. Column widths are probably computed through the same conversion, but I should check that nothing else still divides by 15 on its own.

The tests should pin the new heading widths for each mode. That covers the six-column points grid, the kilometres grid, and the nine-column per-bird points grid with Anilla, Color and Sexo. They should also pin the grid's top edge relative to the twip rectangle. That way the next change to the ratio shows up in the tests instead of slipping through as a visual regression.